The report outputs (files written through the emulator's safe-file path) can be pointed at the printer's own settings, Tolvo.ini or Cheques.ini, and silently replace them. They can also be pointed at something that is not an ordinary file, such as a device, a pipe or a folder. A run that is killed mid-write leaves its hidden temporary file behind for good. Writing an output should refuse these targets with a clear error. Leftover temporaries from dead runs should be cleaned up, but a file another run is still writing must never be touched.

Today SafeFile::open makes the target absolute and refuses it only when memory::isMemoryFile says it is the printer's memory or one of its journal files. It then creates a hidden, uniquely named temporary beside the target with mkostemp and writes into it. SafeFile::commit fsyncs it, sets the mode, checks isMemoryFile once more and renames it over the target. After that it opens the parent folder itself to fsync the new name. Nothing stops the target from being the Tolvo.ini the printer was opened with, or Cheques.ini, or a FIFO or device node that the rename would replace. A process killed between mkostemp and rename leaves a ".name.XXXXXX" file that nobody ever removes.

For the settings I want a refusal, with its own error, OutputIsSettings, and a Portuguese message naming Tolvo.ini and Cheques.ini. "Settings" has to mean every file that could matter. That covers the Tolvo.ini actually in use, from memory::settingsInUse(), the Tolvo.ini and Cheques.ini in the current folder that the next opening would read, and the Tolvo.ini beside the program from base::exeDir(). Comparing strings is not enough because a hard link or another path reaches the same file. So sameFile compares memory::fileId when either side exists, and treats one existing against one missing as different. Only when neither exists does it fall back to weakly_canonical names.

For non-files, open stats the target and refuses with OutputNotRegular if it exists and is not S_ISREG. I use stat rather than lstat on purpose, so a symlink to a regular file still counts as a file. The same test is repeated in commit right before the rename, alongside the memory check. Something odd may have appeared at the name while the output was being written, and the rename must not go through if so.

For the leftovers, an age threshold would be guesswork, and another process may legitimately be writing. So each run takes a non-blocking exclusive flock on its temporary right after mkostemp. The kernel drops that lock when the process dies. Before making its own temporary, removeStale scans the target's folder for names that are exactly the prefix plus six characters, with the prefix built the same way, a dot, the name cut to 200 characters, and a dot. It opens each with O_NOFOLLOW and O_NONBLOCK. It unlinks one only if fstat shows a regular file owned by the effective user and a non-blocking flock succeeds. A link, a file of someone else's or a locked live temporary is left alone.

The folder fsync moves to memory::syncFolder, which the Store also needs now that it names new memories by link. This keeps one implementation. The new error codes need entries in the Err enum, and errorText gets their messages. Store.h and ExeDir.h have to be included, and sys/file.h is needed for flock.

Tests should show that an output aimed at Tolvo.ini, at a hard link to it, or at Cheques.ini is refused with OutputIsSettings and leaves the file untouched. They should show that /dev/null, a FIFO or a folder gives OutputNotRegular, and that a symlink to a regular file is still written. A stale ".name.XXXXXX" left by a killed child should disappear on the next write. One held under flock by a live process must survive.